In the processor-math test that checks sine and cosine over the carrier phases, the inner loop packs the double conversion, the reference value and the error measure into long one-line expressions. These are hard to read and hard to step through. Make them readable without changing what the test checks or its bound.

The loop walks x from -3.0e6f up to 3.0e6f in steps of 2.718f and compares vhs_processor_sin and vhs_processor_cos with std::sin and std::cos in double. Near a zero, where the reference is below 1e-3 in magnitude, it scales the absolute error by 6e-8. Elsewhere it uses Ulps. The largest such error is kept in worst and must stay at or below 4.0. The casts to double are written twice in one ternary, and the error measure is nested inside std::max. Both lines run long, and the per-sample error cannot be inspected on its own.

I'll convert x to xd once and compute the error into a named local, off, before folding it into worst. The branches, the 1e-3 threshold, the 6e-8 scale and EXPECT_LE(worst, 4.0) all stay the same, so the test checks exactly what it did before. This is only a readability change. It probably sits alongside the wider test-support cleanup in this series, but nothing else in this test needs to change.